The scene engine test file does not follow the project's formatting conventions. Several lines run well past the column limit: long scene XML string literals, layer construction calls, a cast inside an EXPECT_EQ, and small helper functions written on one line. Some include lines are out of sorted order, and a few trailing comments are misaligned. Neighbouring sources (the background layer implementation, other scene and data tests) have the same problems. I want these files formatted consistently so they read cleanly and later diffs show only real changes. Test behaviour and every asserted value must stay exactly the same.

This is a layout-only job. The scene engine tests load inline scene XML, build background and regular layers, drive the camera and check rendered pixels. All of that is correct. What is wrong is the shape of the source. The XML literals for the three-layer scene in LayerOrdersOfTheFileAreReversedAndAGapIsClosed and for the fixture scene are split across several very long lines. So are the make_shared calls for BackgroundLayer, Tileset, Tile and ImageBackground, the range-for over the camera Case values, and the static_pointer_cast inside the order check loop. The putInt loop and the rgb helper sit on one line each. Among the includes, "engine/core/EngineHarness.h" comes before "engine/Input.h" and "models/scene/Layer.h" comes before "models/background/ScrollingBackground.h", so they are not in plain sorted order.

I will reformat the file to a 100-column limit with the same rules the rest of the codebase probably uses, and not hand-tune individual lines. The same pass also touches the BackgroundLayer source, the data test that builds BigScene and the scene loading test. Doing them together keeps the style uniform and avoids a second round of whitespace churn. Hand-wrapping only the worst offenders would leave the includes unsorted and the comment columns uneven. It would also drift again the next time someone runs the formatter.

The include order needs care. Sorting is case-sensitive, so "engine/Input.h" ends up ahead of "engine/core/EngineHarness.h" because the capital letter sorts first. Within the models group, "models/background/..." goes before "models/scene/...". These headers should not depend on each other's order. Still, I will probably check that a full build compiles, in case some header was relying on an earlier include.

The main risk is in the split string literals. Adjacent literals concatenate at compile time, so the text stays identical only if each break falls inside a run without losing a character. I need to check each break point. The space after gravx='0' has to stay at the end of the first piece before gravy='0'. The space after opacity='100' has to stay before blendMode='NORMAL'. The color-bg element now breaks after green='0', and the space must remain there. The layer lambda's concatenation is only regrouped across lines, and its pieces and order do not change. The fixture XML, the layer XML and the BigScene XML in the other test all need the same check, because a dropped space would produce malformed attributes. The loader might then still accept the XML and quietly change what the tests cover.

The other edits are purely mechanical. The if/else in the layer loop gets braces-free bodies on their own lines. The cast in the order check is broken across lines with the ->order access kept intact. The trailing comments next to getPhysicalWidth and the pixel checks shift to aligned columns. One long EXPECT_EQ about the tile frame wraps its second argument, and its comment moves with it. No expression, constant or expected value changes. That includes the camera cases, the 128 physical width, the -64 camera position and every RGB constant.

No new test is needed, because nothing about runtime behaviour should change. What has to hold is that every existing test passes with the same assertions, above all the ones that parse the inline XML. The three-layer order test, the fixture drawing test and the big-scene data test will fail or change meaning if a literal split altered the text. A clean build plus a full test run is the check I rely on. Running the formatter again afterwards should then produce no further changes.